The current-transformer operating-point solver promises that |Is + Ie| matches primaryAmps / turns to a part in 10^13. When the exciting current is far larger than Is, that promise cannot be kept, and the documented tolerance is misleading. The documentation should state the accuracy the solver actually achieves in that regime.

The header comment says Is is solved until |Is + Ie| equals primaryAmps / turns to a part in 10^13. The solve starts with the fixed-point step Is = target × target / |Is + Ie| and continues with secant steps, falling back to the bracketed root finder if a step leaves the bracket. When the exciting current Ie = Ia − j Im dwarfs Is, the sum |Is + Ie| is dominated by Ie. A change of one last bit in Is then moves the sum by more than a part in 10^13. No representable Is gets that close, so the stated tolerance is unreachable there.

I am changing only the contract in the comment, not the iteration. It will say the residual is within a part in 10^13, or within the last bits of Is when those bits move |Is + Ie| by more. The convergence test in the implementation probably needs a matching look, so that it stops at that floor instead of spinning or reporting failure. A test should use a tiny burden or a saturating target where Ie dominates. It should check that the solver returns and that Is is within a few ulps of the true root.